The custom property editor's grid only shows the custom properties defined in the property seed file. The document's own properties, such as Title, Document Number and Status, cannot be seen or changed there, even when the seed file lists them. They should appear as extra columns, clearly marked apart from custom properties of the same name. Editable ones should be writable. Shown-only ones should stay read only, and so should cells for documents that lack the property set. Typing, pasting, deleting and applying property sets must leave those cells alone and explain why. Only real changes should be written back.

Today `FillPropertyHeader` writes one header per custom definition into columns 1 to Count, and the caller works out the column count itself as definitions plus one. `FillPropertyRows` looks up each loaded property's name among the headers and fills the matching cell. `CollectDocumentChanges` then turns every column of a row into a custom property, marking it unchanged when the cell was not edited. Nothing in this path knows about the document's own property sets. A seed file that names Title or Status therefore has no effect on the grid.

I want the seed's second block, the document's own properties, to become extra columns after the custom ones. Each header carries a fixed prefix followed by the canonical name from `cfb::FindSystemProperty`, so "title" in the seed becomes "System.Title". A seed name the lookup does not know, like "Colour", gets no column at all. Because that lookup decides how many columns exist, the header function now returns the column count. The form has to fill the headers before calling `SetColCount`, which is the reverse of its present order. A definition that is not editable makes its whole column read only through `SetColumnReadOnly`. A helper that lists the own names back from the headers lets the loader know which own properties to read.

I keep the prefix in the header text rather than adding a separate column table. That way the existing `FindText` lookup in `FillPropertyRows` still locates cells. The cell-finding code moves into a small lambda so it serves custom values, own values and the per-document read-only list alike. One trap is a custom property that is itself called "System.Title". It must not land in the own column, so custom names that parse as own names are skipped. Documents that lack a set report those names as read only, and the matching cells are marked read only individually.

Writing back needs different rules for own columns. An own cell should only be written when it was actually changed and is not read only. It goes into the change's `system` list rather than into `properties`, where it would become a custom property. Unchanged own cells go nowhere. A null text means removal, so deleting an own cell sets its text to null, and only when the cell exists and holds text; a missing cell is a property the document never had. Custom columns still use `DeleteRange`, but split into runs between read-only cells so no refused cell is touched. Setting a value over a range skips read-only cells and reports how many it refused and which came first, so the form can explain. `PutPropertySet` skips read-only cells and counts them in the placement.

The explanation text depends on the cause. A non-editable definition is "shown only". An editable one that is still read only means the document has no such set, and the set is never added. That reason names the document by the row's data. The form also needs a status bar and a handler for refused edits, plus column hints, and these live in the form file.

A test should pin down several things. It should check the header order and the canonical prefixed names, and that unknown seed names are dropped. It should check the returned column count, the read-only state per column and per row, and the filled values. It should check that only changed, writable own cells are collected, and that deleting refuses the read-only cell, reports it first and leaves its text, while turning the own Title into a null-text removal.